Two test fixtures each assemble the same Camera Link link setup by hand: a scripted platform, a clock, an unreachable COM port, the three Camera Link transports and a link manager over them. The copies can drift apart. One shared setup is wanted, with only the clock differing per fixture.

Right now ClSerialLinkTest and ClSerialFaults each declare the same seven members: a ScriptedPlatform, a clock, an UnavailableTransport COM port, the 2000, 2001 and V11 transports, and a LinkManager built over all four. The only real difference is the clock. One uses FakeClock and the other SteadyClock. The fault fixture also calls its manager `link` where the other calls it `manager`. I'll move these members into a struct template in the shared header, next to ClSerialEnvTest, with the clock type as the template parameter. Each fixture then inherits from it as well as from ClSerialEnvTest. A template fits better than a base class holding an abstract clock, because the fixtures want the concrete clock type.

Member order matters. The transports take `platform` and the manager takes `platform` and `clock` in their initializers, so those two must be declared first, and the manager must come after all four transports. ClSerialFaults still builds `Command` from `link`, so I'll make `link` a reference to `manager` rather than edit every use. The base classes are constructed before that reference, so it binds to a live object. The header now needs the transport, LinkManager, ScriptedPlatform and UnavailableTransport includes. The existing tests should pass unchanged, since no behaviour is meant to change.